When a file is not a tree-ring file, the error the user gets from reading it repeats the reader routine's own internal message, which names the routine. Users should instead get a plain-language explanation, here that over 25 lines in a row are not series.

Right now readSeriesFile calls trrw and, on any status other than Ok, builds "cannot read <path>: " followed by call.message as it stands. That message is written for the measuring flows, which show it directly, and it names the routine, so a user who opens the wrong kind of file gets wording they cannot act on. I won't change trrw's message itself, because the measuring flows rely on it as it is. Instead I'll put a small helper in the anonymous namespace that maps the outcome to user wording: for TrrwStatus::TooManyHeadingLines it gives "not a tree-ring file (over 25 lines in a row that are no series)", and for any other status it returns call.message unchanged.

Only that one status gets new text. Others keep their old message until someone looks at them. A test should feed a file with more than 25 consecutive non-series lines and check the full error string, including the path prefix. A second test should check that a different failure still passes through its original message.